The logic that shows or hides the navigational tool in Form1 exists twice. It appears once in applySettings and once in the double-click handler, and the two copies are nearly identical. Each copy sets the mnuShowTool caption and toggles cmdMovePrevious, txtData1Caption and cmdMoveNext. Any change to the tool's controls or caption text would have to be made in both places, and the copies could drift apart. The behaviour should live in one place, and both paths should keep working exactly as they do today.

Right now applySettings checks whether navToolSetting is 0 or 1. When it is, it derives a flag from whether the value is 1, sets the "mnuShowTool" caption to "Hide Navigational Tool" or "Show Navigational Tool", and shows or hides the three controls. mouseDoubleClickEvent does the same work outside add mode. It takes its flag from whether the current caption reads "Show Navigational Tool", so a double-click toggles the tool. The caption strings and the control list are written out twice. That duplication is the only problem. I don't think there is a functional bug.

I'll add a private Form1 member, showNavigationTool(bool shown), declared next to the other apply helpers in the header. It sets the caption and loops over the three names with setShown. Each caller keeps its own way of deciding the flag, so the toggle-from-caption logic stays in the event handler, and the settings path keeps its guard that ignores values other than 0 and 1. I considered a toggle helper instead, but the settings path needs an absolute state, so a bool parameter fits both callers. Behaviour should be unchanged. A test should pin down three things: applySettings with 1 shows the controls and sets the "Hide" caption; with 0 it hides them and sets "Show"; and any other value leaves them untouched. A second test should confirm that a double-click flips the state outside add mode and does nothing in add mode.